When the plugin comes back from a bypass, the master effects have been reset, and two of them misbehave. A gate that was already on fades its depth back in, so a gate sitting in the shut part of its cycle lets sound through for a moment. A grain cloud that was already on picks grains from the whole history buffer, which the reset has just emptied, so a fully wet cloud drops out in bursts. After a reset, a gate that was on should stay shut where its phase says shut. Grains should play at once from whatever is heard afterwards.

Today reset() clears the shutter and grain histories, sets gatePhase to 0 and gateEnvelope to 1, and lets every effect fade back in. The shutter already handles this. heardSinceReset counts the samples written since the reset, so a shutter that is on freezes only after it has heard a whole division. The grain cloud has no such count. When a grain is spawned, `back` is grainLen plus a random spray amount, clamped only to srcLen - grainLen - 2. A grain can therefore start deep in the silence the reset left. With grainMix at full, that gives audible holes for as long as the spray reaches past fresh material. The gate's depth ramps up from off, and while it does, the shut half of its cycle is only partly shut.

For the grains, I mirror heardSinceReset with a grainHeard counter. It rises by one per sample written to grainSource and stops at srcLen. It is copied into a local for the sample loop and stored back at the end, the same way as the other state. The spawn clamp becomes the minimum of the old bound and grainsHeard - 1, so `back` never reaches older than the oldest fresh sample. Reversal needs more care. A reversed grain starts at its newest sample, so it reads forward material relative to `start`. That is only safe when back >= grainLen - 1, so I allow reverse only under that condition. The alternative is to suppress grains until a full grain has been heard, but that would delay the cloud. The test wants it playing at once.

For the gate, I add a settleGate flag that reset() sets. The first process() call after a reset clears the flag. It snaps gateDepth to 1 or 0 to match gateOn and sets gateEnvelope to 1 or 0 according to whether gatePhase is below gateDuty. This runs right after gatePhase is taken from ppq, so the envelope matches the transport position. A smoothed depth fade is exactly what leaks sound, so depth must jump. The envelope could keep its own 2 ms smoothing, but starting it at its target avoids a small leak as well.

prepare() calls reset(), and the existing behaviour there has to stay as it was. So after the reset, prepare sets grainHeard to the full source length and clears settleGate, just as it already sets heardSinceReset to the ring length. The header comment on reset() needs rewording, and the new members need comments. The inline test copy of the effects loop has to make the same changes, or the tests will diverge from the real code.

The tests should cover three things. First, a gate held in the shut part of its cycle through a bypass stays near silent from the first sample afterwards, as it does with no bypass. Second, a fully wet, fully sprayed grain cloud with seeded randomness keeps every 25 ms window after the mix fade-in above half the no-bypass RMS. Third, in the same area, a note struck right as a bypass ends keeps its unfaded attack.